Reading a C header cannot be cancelled today. The compiler's preprocessor runs until it finishes, and its output is then read to the end, even after the caller no longer wants the result. A caller that gives up, such as a closing window or a superseded request, should have the read end soon, with the preprocessor stopped and no half result reported as a finished read.

At present ReadHeaderFile runs each command in turn. For each one, Run polls the preprocessor's pipes with an infinite timeout until both close or the output bound is hit. ReadPreprocessed then hands the whole text to CCBlockReader::ReadText in one call. Neither step has a point where it checks whether anyone still wants the result. I plan to carry a std::stop_token in SCHeaderOptions, which defaults to one that never stops, so existing callers are untouched. In Run, I switch poll to a 50 ms timeout only when stop_possible(), so quiet preprocessors still get checked. When asked, I set bAsked and end the child. ReadHeaderFile then returns an empty SCHeaderRead, so bRead stays false.

For ReadPreprocessed, ReadText cannot be interrupted. I split the text into lines myself, feed each one to ReadLine, and check the token only every 4096 lines to keep the cost low. The function now returns false when stopped. The names already read stay in CCNames. Tests should check three things: a token stopped beforehand yields no bRead and returns promptly, an unstopped read matches the old output, and the final line without a newline is still read.